The console tool is gaining backup, restore and check commands for a stock unit, and these can run for a long time. Today the console user interface gives no sign of progress during long work. Operators want to see that something is happening and roughly how far along it is.

The console user class already implements pick and askLogin for the command-line tool. The long-running store work probably reports through progressStart, progressStep and progressEnd hooks that the console version does not yet override, so nothing is printed. I will override all three. progressStart keeps the total, resets the last shown value to -1 and prints the title to stderr. progressStep turns done into a tenth of the total with integer arithmetic and prints a line only when that tenth changes, showing tenth times ten as a percentage. It always returns true, because a console run has no way to cancel. progressEnd clears the total.

I write to stderr so that stdout stays clean for any command output. I print only every ten per cent, not every step, so large tables do not flood the terminal. When the total is zero or less, I print nothing, which also avoids dividing by zero. Because the shown value starts at -1, the first step prints a line whatever its tenth. A test should check exactly this: one line per tenth, and none for a zero total.